The command handlers set their error text through the old flat C-style `px_apitext_set` call. The other messaging calls are being moved to namespaced forms, and these handlers should use the same style. The resend command's error messages, return codes and behaviour must stay as they are. The aim is one consistent, readable way of reporting errors across the command code.

In `resend`, every failure path calls `px_apitext_set(sess, "text", ...)` and then returns a code or sets `result`. The paths are a missing batch number (-2), a bad-queue lock that is not held or a session not ready (4), a count below zero (4), and an item that `px_xaction_nth` cannot find (result 4, then break). The neighbouring handlers are switching to `px_text::set`, and `px_text::clear`, `::add` and `::append` where they need them. This file should follow so the command code reads one way.

This is a rename only. Each message string and each return value stays the same, and `QueueLock`, the count check and the loop logic are left alone. I am replacing the `px_apitext_set` calls in the parts of `resend` I am working in. Any other apitext calls in the file still need a look. Before I rely on the new form, I need to confirm that `px_text::set` writes the same "text" key the same way the old call did. A test should drive each error path and check that the text and the return code are unchanged.